In a multi-select tree, a Shift click or Shift+arrow should select from where the focus currently is. Today it starts from the last plain click, even after the focus has moved by arrow keys, Ctrl+arrows, type-ahead search, a find field or code. That selects the wrong run of nodes.

Right now `anchor_` is set only in `pick` and in the selected-node branch of `userRightClick`. `setFocusedNode` changes `focused_` and raises `Change::State`, but it never touches the anchor. Any other way of moving the focus leaves the anchor on the node last clicked. That includes plain or Ctrl arrow keys, `userSearchKey`, and a caller such as the teleporter's find field, which probably goes through `setFocusedNode`. A later `pickRange` then runs from that stale node.

I'll have `setFocusedNode` set the anchor to the node it receives. Setting it in each caller instead would miss code paths. The one case that must keep the anchor is a Shift selection itself. So I'll split out a private `moveFocus` that changes only the focus, and `pickRange` will call it. This also covers Shift+Down, as long as `keyMove` routes Shift through `pickRange`, which I still need to check. With that in place, the explicit anchor assignments in `pick` and `userRightClick` become redundant. `setFocusedNode(nullptr)` clears the anchor, so a following Shift click acts as a plain click.

A test should check each kind of focus move against a following Shift click. These are a click, Ctrl click, right click, Down, Ctrl+Down, type-ahead, code, null focus and a cleared tree. It should also check that a Shift click or Shift+Down leaves the anchor in place.